The status list always shows the newest lines, and the mouse wheel does nothing over it, so earlier messages that scrolled off the top cannot be read again. The wheel should scroll back through older lines the way a list box does, never past the first or the last line. When the next line arrives, the newest line should come back into view.

Today StatusList keeps a topIndex_, and ScrollToNewest sets it to the line count minus the whole lines shown, clamped between 0 and the newest line. Appending a line or resizing probably calls that, and nothing else moves topIndex_. To scroll by wheel I need the same upper bound, so I pull that formula out into LastTopIndex, and ScrollToNewest just assigns it. I override wheelEvent rather than adding a QScrollBar or switching to a QAbstractScrollArea. The painting relies on topIndex_ alone, so a clamp plus update() is all the wheel has to do.

One notch (an angleDelta of 120) moves three lines, like a list box. High-resolution wheels send smaller deltas, so I keep a wheelRemainder_ and only move whole notches. Positive y scrolls toward older lines, so it is subtracted from topIndex_. The result is clamped between 0 and LastTopIndex. The header declares the override and the new members. A test should turn the wheel by one notch and expect three lines back. It should then turn far in each direction and expect the top index to stop at 0 and at the newest position. Finally, after scrolling up, it should append a line and check that the newest line is visible again.